The CaptureSource tests repeat the same setup in nearly every case. Each one builds its own CollectingSink and CaptureSource, wires the sink, loads a looping second of counting samples, and opens with 1600-byte buffers. Several also repeat a polling loop that waits for OnStopped and a mutex-guarded read of the delivered-buffer count. The copies hide what each test is really checking, and they make it easy for one test to drift from the others. I want the tests to share that setup through the fixture, so each test body shows only what differs, while keeping exactly the same coverage and assertions.

Nearly every test in CaptureSourceTest starts the same way. It declares a local CollectingSink and a local CaptureSource and calls SetSink. Many then call devices_.SetCapturePcm(CountingPcm16(8000), true) and open with Open(&format_, 1600, 1600) before Start. The stop-from-OnData test also sets sink.capture. Two tests poll sink.stopped in a 500 × 10 ms loop. Reading sink.sizes.size() under sink.mutex appears inline in three places, once with an awkward scoped block to capture a value before reopening. The fixture's SetUp-style code already sets device speed, so it is the natural place for the shared pieces.

I plan to make the sink and capture fixture members, sink_ and capture_, and wire them both ways in the fixture: capture_.SetSink(&sink_) and sink_.capture = &capture_. Setting sink.capture everywhere is harmless. The sink only acts on it when stopAfter is set, and among the tests that use sink_, only the stop-from-OnData test sets that. That is probably how CollectingSink works, but I should confirm it before relying on it. Declaration order matters here. sink_ comes before capture_, so capture_ is destroyed first and never outlives the sink it calls into. The wiring has to happen in the constructor body, after both members exist.

Three small helpers cover the repetition. OpenAndStart loads the looping second of samples and opens and starts with 1600-byte buffers, using ASSERT_TRUE. That makes it a void function, so a failure returns from the helper only. The test then continues and hits its next expectation, which should fail visibly, so I accept that. WaitStopped is static and takes a sink by reference, because the destroy-from-OnStopped test uses its own sink type that owns a heap capture; it can share the wait but not the members. Delivered returns the size of sink_.sizes under the lock.

The delivery loop in DeliversEveryCapturedByteInOrder currently waits until sink.data.size() equals pcm.size(). Rewriting it as Delivered() * 1600 < pcm.size() changes the measure from bytes to buffer count. That is equivalent only because every delivered buffer is 1600 bytes, which the test asserts afterwards anyway. It keeps the 200-iteration bound. The test still sets its own non-looping three-second PCM and opens by hand, so it keeps its explicit Open and Start. RecordSizeZeroMeansWholeBuffers uses 3200 and record size 0, and OpenStartStopRacesInALoop uses 160 with 800 samples. Neither fits OpenAndStart; both only switch to the members. FailedOpenLeavesNothingRunning likewise only uses the members, since it must fail the open first.

One edge is the final checks that used to hold a lock_guard while comparing. With Delivered they take the lock only to read, which works the same way. The tests that read sink_.sizes directly after Stop, without locking, do so after the threads are stopped, just as before. The close-failure tests drop their own SetCapturePcm, because OpenAndStart supplies the same data. In StopWhoseCloseKeepsFailing, the value of Delivered() is captured before the reopen and compared after, keeping the "never started, nothing delivered" check.

No production code changes. The tests should pin down exactly what they did before: the stop counts, the ordered bytes, the open-input count returning to zero, three buffers then a drop on an in-callback stop, and retry behaviour after failed opens and closes. I will rerun the suite and check that no assertion was lost in the move.